Each module type in the synth writes out its own save, load and parameter-copy code, field by field. That code is repeated and easy to get wrong, because the saved order and the loaded order can drift apart. Delay should keep its stored parameters in one place, so that saving, loading and copying can no longer disagree. Its file format and its behaviour after loading must stay the same.

Right now Delay::save writes the type byte and then the nine fields in file order: delayLeft, loopLeft, wetLeft, feedbackLeft, then the same four for the right side, then dry. The delay and loop values are one byte each and the rest are floats. Delay::load reads the same sequence back by hand and then calls update() to reposition the ring. The field order is therefore spelled out twice. Filter, Envelope, Lfo and others repeat the same pattern, and several of them also repeat it a third time in copyParametersFrom. I'm moving Delay onto the shared Parameterized base over SendEffect. A static describe lists each field once, in file order. The four block counts become integers in 0..kRingBlocks-1 and the other five become reals.

Delay still needs a load override, because update() has to run after the values arrive. So load calls Parameterized::load and then update(), and the explicit save goes away. A test should write a Delay out and compare the bytes against the old layout, with the type byte first, single bytes for the four block fields and floats for the rest. It should also round-trip the values through load and confirm the ring state matches what a direct update() produces. Out-of-range block counts probably need checking against how the integer parameter clamps them.